The server answers only health, ingest and hook paths. Requests for sessions, analysis, audit and analytics are not routed, so they fall through to the dashboard page instead of returning data. Those API groups need to be reachable so the dashboard and clients can use them.

Today route_table builds its table by appending the ingest and hook groups, plus the health routes, which are probably defined earlier in the function. Any path outside those groups is treated as a client-side route and gets the dashboard page. The sessions, analysis, audit and analytics handlers exist as separate route groups, each with its own header, but nothing pulls them into the table. I keep the pattern the file already uses: include each group's header and make one append call per group. I avoid inlining their rows here, so the table stays a flat list of group contributions.

Order matters if paths overlap. Since any path not matched gets the dashboard, a group that is left out fails silently, with no error. Sessions deletion should also remove the stored file through remove_session_file after the store record is gone. Tests should check that each new group's paths resolve, that unlisted methods on them get 405, and that unknown paths still serve the dashboard.